The level-file test checks where bricks stand for both kinds of game, internal and external, by loading a made-up file and comparing each brick's X, Y, Width and Height against hard-coded numbers. Frames captured from whole games already show the brick layout, so this check duplicates them and breaks every time the geometry is tuned. The level-file tests should cover only the number format, the internal loader with its dump, and a missing file.

Today the test file has a case, BricksOfBothGamesStandWhereTheyShould, that fills a level with 90 ones and reads it through fmemopen. It passes InternalGeometry() or ExternalGeometry() to ReadLevelFile for level 2, then checks the brick at three grid positions against literal numbers. Those numbers only repeat what the geometry produces today. Where bricks appear on screen is already checked by the frames of whole games, which cover this test's ground with real drawing. Keeping both means every layout change has to be made twice.

I am removing the case outright instead of loosening it, for example by checking only the spacing between bricks. A weaker version would still repeat the frame tests and would still depend on the geometry functions. NumbersReadAsTheGameReadsThem stays as it is. The header comment has to change so it no longer promises brick geometry, and it should point out that the game frames cover placement. The InternalGeometry and ExternalGeometry helpers and the Brick fields may now be unused in this file. Their includes or helpers may become dead, and that still needs a look, but I will leave any cleanup beyond this file alone.

The same trimming is going on in the records tests and the high-score fuzzer, where checks that go through the real files are dropped. This test needs nothing new. What remains to confirm is that the number-format, dump and missing-file tests still build and pass without the removed case.